When a continuation item is stored with F4 while its declaration is open in the editor, the declaration number's stored state moves on. The main page's side files that the session still keeps, such as the box-44 list, stay recorded against the old state. If the session stops right after that store, the next opening finds a snapshot over a state that is no longer stored and keeps it aside instead of putting the files back. The user is left with unstored main-page edits on disk. A stop after an item's store, or after an item's deletion, should be put back cleanly at the next opening.

The snapshot of the session's side files records the stored state it was taken over. KEEPRECOVER at the next opening puts the files back only when that state is still the stored one; otherwise it keeps the snapshot aside. The header comment on KEEPBEGIN already explains why the snapshot must sit over the current state. Cbis::store and the successful path of Cbis::DIAB write under the declaration number without going through KEEPBEGIN. So after an F4 the snapshot still names the old state, and a stop at that point leads to "kept aside" rather than "put back".

I could have KEEPRECOVER accept an older state, but that would weaken the check that guards against putting back files over a truly different declaration. Instead I re-anchor. I add a small entry, KEEPOVER, which reruns KEEPBEGIN with the new stored state, but only when the number is the declaration in the editor, so stores for other numbers do nothing. Cbis calls it through keepOverStored, taking EKEXTRA::DECLNUM() and EK0::STOREDSTATE. It runs at the end of store and after DIAB passes its refusal check. It does not run when DIAB refuses, because nothing was written then. KEEPBEGIN also needs tightening. Its waiting flag now demands that the found snapshot's state equals the given storedState, since one taken over another state is no longer to be put back. The first write then keeps it aside instead of silently reusing it.

The test should store a declaration with T44 = "STORED", and write T44 in the session. It then opens item 2, writes V2 and presses F4, and captures OPN, T44 and V2 at that moment. After leaving with 'N', T44 must read "STORED" again and V2 must keep the item's stored contents. Finally, it simulates the stop by writing the captured OPN and T44 back. KEEPRECOVER against the current stored state must then return "", restore T44, leave V2 alone and remove OPN.